Whether a record was saved is tracked through hidden state that a caller reads back after writing. This couples callers to global state and makes the result easy to misread. Writing a record should report directly whether it was written whole. The file that refused a record should stay available only to the loss report.

Today ToFile returns nothing. It sets a file-level lastWritten flag and, on failure, copies file_name into lostFile. Callers then ask LastRecordWritten() right after ToFile(), in both RecordFrame and RecordManually, and the tests do the same. LostRecordFile() exposes the failing path, but the only real consumer is probably ReportLostRecords, which sits inside the same file. The flag is read by separate code after the write, so it is a second source of truth. I'd rather have ToFile return the outcome of AppendRecord. ToFile keeps lostFile internally because a run may lose a record and report it later, and the report must name the file that refused the last record.

So I drop both getters and the lastWritten flag. I update the ToFile declaration and the callers to use its return value. I also update the header comment on ReportLostRecords to say the path it names is the one ToFile kept. The tests should use the returned bool. In place of comparing LostRecordFile() with the path, they should check the popup from ReportLostRecords(1, 0). For an empty path it should be the "no record file was chosen" text, and otherwise the message quoting the failing path. A later writable file must still return true.